Setting up a job (reading settings or an undo file, opening the receipt, making the work gate) cannot be done without also running it. Tests have to pass a fake runner and an enumeration that fails if called, just to see the job. Callers should be able to get the prepared job or the refusal, then run it themselves.

Today RunJobCommand builds the Job, reads the undo file or settings, opens the Receipt and keeps it in a local unique_ptr, puts a WorkGate on the stack, and then hands the job to a runner callback. The job points at that receipt and gate, so it is only valid inside the call. That is why the job cannot be returned and why every command, and watch, passes a runner. I will split out a PrepareJob that returns an optional PreparedJob owning the job, the receipt and the gate. An empty optional means refusal, and the status comes back through an out-parameter. The gate has to live on the heap: the prepared value is moved into the optional, and a WorkGate held by value would leave job.gate dangling. The receipt's unique_ptr already stays put when moved.

Get, apply, diff and set then call PrepareJob and RunOneOrAll directly. RunWatch prepares the job itself, so the local Watch overload goes away and the library Watch no longer needs the :: prefix. The test helper becomes simpler: it prepares the job and copies it out. The copy's receipt and gate pointers probably dangle once the prepared value is gone, so tests should check only the plain fields. Tests should pin down three things. A bad undo or settings file passes its status through with no job. A receipt that cannot be opened gives ExitStatus::File. Success gives Ok with the job kept.